The key hint bars in the list popovers, such as bookmarks and visit history, are hand-written lists kept separately from the keys the field actually handles, so the two can drift apart. The hint bar should always describe exactly the keys that are bound and currently enabled, so that users see accurate shortcuts.

Today the popovers built on FilteredListSheet set their hint bars by hand. Bookmarks does it in updateContent, and visit history does it once in its constructor. Each keeps its own list of key labels and text keys that duplicates the FieldKeys bindings, and the bookmarks view computes the reorder hint's enabled flag inline from canReorder. The field keys are now being given their hint label and an optional enabled predicate. So the sheet that owns both m_fieldKeys and the hint bar can derive the bar from the keys it installs, instead of every subclass repeating the list.

I'll have setFieldKeys refresh the bar and add an updateKeyHints that rebuilds it through fieldKey::hints from m_fieldKeys->keys(). Keeping it as a separate entry point matters because hint state can change without the keys changing. Bookmarks calls it from updateContent so the reorder hint follows canReorder. The subclasses lose their KeyHintBarView includes, and the sheet gains one. Ctrl+Z in visit history carries no hint on purpose. A test should check that the hints match the bound keys and that the reorder hint's enabled state updates after content changes.